Building Huffman code lengths in `CSortedSymbols::Lengths` zeroes a depth histogram sized for the largest possible alphabet on every call, even when the tree is shallow. That wastes work on a hot path. The lengths produced must stay exactly the same.

Today `Lengths` computes `maxDepth` from the tree depths. It value-initializes all `kMaxHuffmanSymbols + 1` entries of `depthCount`, counts the depths, and then passes `std::max(maxDepth, kMaxCodeBits)` to `LimitDepthCounts`. Only the entries up to that bound are ever used, so clearing the rest is wasted work. I will fold the `kMaxCodeBits` floor into `maxDepth` itself, zero only `depthCount[0..maxDepth]`, and pass `maxDepth` straight to `LimitDepthCounts`. This keeps one bound in one place, so the zeroed range and the range the limiter uses cannot drift apart.

For the cleared range to fit the array, `maxDepth` must not exceed `kMaxHuffmanSymbols`. Tree depths are probably below `used`, but I should confirm that `kMaxCodeBits` is no larger than `kMaxHuffmanSymbols`. I also need to check that `LimitDepthCounts` never reads or writes past its bound argument. Otherwise it would now touch uninitialized entries. A test should check that the lengths are unchanged for a range of weight distributions. It should cover a single used symbol, shallow trees well under `kMaxCodeBits`, and skewed inputs whose raw depth exceeds `kMaxCodeBits` and must be limited.